Each fuzz harness defines its own private reader class for pulling bytes, integers and floats out of the fuzzer's input. The copies are nearly the same but differ in small ways, so a fix or an improvement to one does not reach the others, and new harnesses tend to copy yet another variant. The harnesses should share one input reader, while each keeps its own choice of how values are distributed. Existing corpora should still decode the same way, so coverage already gained is not lost.

The gesture harness has a Reader class inside its anonymous namespace. `byte()` returns the next byte, or zero once the input is used up. `raw<T>()` copies up to `sizeof(T)` bytes into a zero-initialised value, so a short tail gives a partly filled number instead of reading past the end. `remaining()` reports what is left. `value()` picks one of four shapes from a selector byte: an int8, an int16, an int16 times 16, or a full int64. This biases the input towards small, position-like numbers while still allowing anything. The geometry, sprite and UI harnesses each carry a similar class with different method names, such as `nextFloat`, `nextLong`, `done` and `value(scale)`.

The trouble is the duplication, not any one reader. The shared header gives every harness the same primitives. Here that means `byte()` and `raw<T>()`, plus `remaining()` and `anyFloat()` for the other harnesses. I will make this harness use it and drop its local class. Before relying on it, I need to check that the shared `byte()` still returns zero at the end of input and that `raw<T>()` still zero-fills a partial read. If either differs, every existing corpus entry for this harness decodes differently and the saved coverage stops meaning what it did.

I will not move `value()` into the shared reader. The four-way mix with the times-16 case belongs to this harness's idea of what gesture coordinates look like. The sprite harness scales small floats and the UI harness uses its own position formula. Putting all of these into one class would rebuild the problem. So `value` becomes a free function in the anonymous namespace that takes a `FuzzInput&`. Call sites change from `in.value()` to `value(in)`, and the other helper, `limit`, changes only its parameter type. Direct uses of `in.byte()` and `in.raw<...>()` keep their spelling, which is why the type can be swapped so cleanly.

Order of evaluation needs one check. The old member call and the new free call read the selector byte and then the payload in the same order inside the function. Any ternary such as `in.byte() % 4 == 0 ? value(in) : in.byte() % 10` keeps its short-circuit behaviour, because only the chosen branch is evaluated. The function-argument pair in `setWindowSize(in.raw<uint16_t>(), in.raw<uint16_t>())` already has unspecified ordering, and that does not change. In the geometry harness, `nextLong` read an int32 and widened it. There I will read `raw<int32_t>()` and widen it explicitly with `long{...}`, so negative values keep their sign.

The other harnesses need the same treatment, and they have to be done together so no private reader survives. The geometry harness switches to `raw<float>()`. The sprite and UI harnesses keep their own `value` helpers as free functions and use `anyFloat()` for the rare arbitrary-bits case. Their old code built the float's bits most-significant byte first before the memcpy. So `anyFloat()` probably has to assemble bytes in that same order, and that needs a look before I claim their corpora replay unchanged.

For testing, the clearest check is to replay each harness's existing corpus and confirm that coverage does not drop. Ideally I would also confirm that a few seeds consume the same number of bytes and reach the same calls as before. A small unit test of the shared reader should cover three things. Reads past the end return zero. A partial `raw<int64_t>()` with three bytes left keeps those bytes and zeroes the rest. `remaining()` reaches zero and stays there.